Writing the production index for a large table is slower than it should be. The output buffer keeps growing as pages are added, sorting keys costs more than it needs to, and the first sort of a tag does a pointless merge. The bytes written must stay exactly the same. Separately, where published descriptions of the format disagree or say nothing, the writer's choices are not written down anywhere. They should be.

Today `build` starts `out` at the header pages and then hands it to `Builder`, which probably appends each tag's blocks as it goes. For a big tag that means repeated reallocation and copying of an ever-larger string. I'll reserve the full size up front. For each tag I take `maxKeysFor(itemLengthFor(keyLength))` as the fan-out, start with a leaf-count bound of `entries / most + 1`, and climb levels with `level / (most + 1) + 1` until one node remains. I add `level + 1` per level and 3 more per tag for the tag header and slack. This deliberately over-counts. An under-count would only cost one late reallocation, so correctness never depends on it. An empty tag still gets its 3 blocks. I keep `assign` after `reserve` so the header pages are zeroed exactly as before.

In the table code, `entryLess` becomes a lambda so `std::sort` can inline the comparison. `sortedKeys` swaps `tail` into `sorted` when `sorted` is empty, rather than appending and merging against nothing. I'm also writing the format decisions into a file comment: byte 30, the language ID byte, leaf links, how numeric keys are handled, and the fill policy. That way the next reader doesn't have to reverse-engineer them. A test should compare a large multi-tag index byte for byte against the current output, and cover a tag with no entries.